The Monomials test fixture resets engine globals by hand. It sets a few fields in SetUp and a different set in TearDown. Any global it misses leaks between tests, and the fixture drifts whenever a setting is added. Each test should start from the same fresh engine state that the other engine tests use.

Right now SetUp in the Monomials fixture sets TopicId, UseFraction, RoundDigits, TryRadicalText and RadicalFound, and clears VarNames and NextStepExplain. TearDown then puts back part of that: VarNames, VarCount and UseFraction. The two lists don't match each other, and neither covers everything. Settings such as DetailLevel or MaxDigits are never reset here, so whatever an earlier test left behind carries over. The shared test::ResetEngineState helper in engine/EngineTest.h already clears the topic selection, resets every user setting to its default and calls StartNewProblem. That is the starting point a new problem gets.

I'll call that helper first in SetUp and keep only what this test needs on top of it: TopicId 102, the variable names x and y, and VarCount 3. TearDown goes away, because the next test resets at its start anyway. I'm assuming StartNewProblem clears VarNames, NextStepExplain and the radical flags. I still need to check that, because if it doesn't, those fields would carry over. The existing Monomials tests should pass without changes.